A file that holds several tables, one after another, such as the calendar file, can today only be imported one table at a time. If a later table's block fails, the earlier tables are already committed, and the database is left half-updated. We want the whole file imported as a single unit. Either every block is stored, or nothing is. When a block fails, the message should name that block's table and the line in the file where it begins. Line numbers in errors should count from the top of the file, not from the start of the block. After success, each table's count should be reported.

Today TableTextImport runs one text against one table. Its Run stores lines until the first empty one, and commits. When nothing was written, it stops with "No records are updated in" the table. Stop rolls back and shows the message as it stands. lineNo_ counts from the first data line of that text, and both InvalidValueMessage and FailureMessage report it directly. ImportToTable wraps all this for a single table. A calendar-style file therefore has to go through several separate imports, each committing on its own, so one bad block leaves the earlier ones stored.

I want a new entry point, ImportTableBlocks, declared beside ImportToTable together with a TableBlock struct. The struct carries a table name, the block's text (header plus rows) and the file line its header stands on. The function opens the transaction once with BeginImport under a BusyGuard. For each block it reads the header with NextLine and PrintableText and derives the labels with HeaderLabels. If there are no labels, it rolls back and reports "No fields in file !" under a preamble naming the table and line. Otherwise it hands the block to a TableTextImport and runs it. After the last block it commits. A commit failure is rolled back and reported as "An error occurred, :" with the description. Only after a successful commit are the collected per-block counts shown, so the user never sees a count for data that was then thrown away.

Rather than write a second line loop, I reuse TableTextImport and give it a block mode through AsBlock(headerLine). That sets headerLine_, which stays 0 in the ordinary single-table path. In block mode Run returns written_ before its no-records refusal and before its own commit, so a block with zero rows is a normal outcome. I still need to check that the commit in Run follows that early return, so an ordinary import is unchanged. Stop keeps rolling back, which now undoes the whole file. When headerLine_ is set, Stop puts a preamble before the message: "Nothing of the file is stored: its block of the table %1, from line %2, cannot be stored." Here %2 is headerLine_ - 1, which probably means the caller counts headerLine differently from what the user should see. That has to agree with whoever builds the blocks. Stop still shows nothing when the message is empty, as on a cancel, and the early return keeps that.

Line numbers need the offset. Both InvalidValueMessage and FailureMessage now use lineNo_ + headerLine_. With headerLine_ at 0 the single-table numbers stay as they were. FailureMessage still adds no line prefix while lineNo_ is 0, so a failure before any row is read stays unnumbered.

While I am here, the temperature bounds move out of this file. The local constants of -100 and 150 go away, and CheckTemperature asks TemperatureInRule from cell_validation. That way the profile reader's band check and this import share one rule. The rule has to keep the same inclusive bounds, which I should confirm in that header.

Tests should cover a multi-block file where a later block holds a bad temperature. The database must come out unchanged and there must be exactly one message, with the preamble, the right table and line, and a line number counted in the file. They should also cover a block with an empty header, a block with no rows (stored, reported as "No records are updated in"), and the counts appearing only after the commit. A cancel midway should store nothing and say nothing.